At a display scale of 2, a figure with a loaded recording's measured points drawn over it is shown as a magnified raster, blocky and doubled, although the same figure without the points is drawn sharply at the display's resolution. "Copy Image" in a figure's context menu always copies the plain raster, so what lands on the clipboard is not what the user sees on a high-density screen. Figures should look sharp with or without measured points, and a copied figure should match the shown one pixel for pixel, at device resolution where that is finer.

Today FigureView::paintEvent has three paths. When an overlay is set, it paints shownImage(), a copy of the raster canvas with the measured points drawn on it, and the painter scales that up on a device ratio above 1. Without an overlay, at a ratio above 1, it paints m_fine.picture(m_canvas, ratio), the figure drawn at device resolution. Otherwise it paints the canvas image. copyToClipboard always uses shownImage(), so even without an overlay the clipboard gets the 1x raster while the screen shows the fine picture.

The cause is that the overlay exists only as drawing on a copy of the raster canvas, and the fine picture is used only when there is nothing to overlay. I want one function that gives the image as shown for a given ratio: shownImage(qreal ratio). At a ratio of 1 or below it returns shownImage(). Above 1 it takes the fine figure from m_fine, and when there is no overlay returns it as is. With an overlay, it copies the canvas, notes its vectorEnd() mark, runs m_overlay on the copy, and paints only the vector drawing made after that mark over a copy of the fine figure, with hairlines. If the overlay started its vector drawing anew, so that vectorRestarts() differs from the canvas's, painting from the mark would be wrong; in that case I draw the whole copy with a fresh FineRaster.

paintEvent then paints shownImage(devicePixelRatioF()) and copyToClipboard copies the same, so the two cannot drift apart again. Rendering the whole overlaid canvas at device resolution on every paint would also work, but it throws away the cached fine picture. Reusing m_fine and painting only the overlay's strokes keeps the common case cheap. Since shownImage is const and m_fine caches between paints, m_fine becomes mutable. The header comment should say the clipboard gets the figure as shown.

The clipboard image at ratio 2 has twice the pixel size and carries a devicePixelRatio of 2, so pasting keeps its logical size. The plain 1x raster and the vector export paths stay as they are.

In the test, figuresAtDisplayScaleTwoAreFine gets two data rows, model alone and recording loaded. The child process is started at QT_SCALE_FACTOR 2 and must run the same row, so it is called with the function name, a colon and QTest::currentDataTag(). With a recording loaded, I set two MeasuredPoint values at -100 and -20 mV with a mean peak of -30 and an SEM of 5 through measuredData(), and clear it again afterwards. The test triggers "Copy Image" from the context menu after clearing the clipboard. It checks that the copied image has the grab's size, a devicePixelRatio of 2 and no differing pixels. Each marker is a 5 x 5 square around (140 + V, 70), so it must fill exactly 100 device pixels in MeasuredColour, and none without the recording. A figure without the points would fail that. This needs QClipboard, memory and the measured overlay header.

vectorImageDrawsTheRasterFigure sits close to its 10 % limit. How jagged the mean curves are depends on the trials drawn, so the Records, Is vs V and histogram runs should draw from fixed seeds: an incrementing source from 1 for the three Records runs, and 1 for the other two. Its comment then gives the measured spreads for those seeds and the range seen over random ones.